The end-to-end screen reader test starts the system `orca` binary directly with `--user-prefs` and `--debug-file`. Launching Orca that way is not reliable enough for the test's needs. The test should start Orca through a launcher it controls, with the prefs directory and debug log, so the setup stays under the test's own control. When Orca never says "Screen reader on", the failure should include Orca's captured output, so it can be diagnosed instead of just reported.

Right now the test runs the `orca` executable directly, passing `--user-prefs` with the temp `orca-prefs` directory and `--debug-file` with `orcaLog`. Output goes, merged, to `orca.out`. If `waitForSpeech("Screen reader on")` times out, QVERIFY2 only says "Orca did not start speaking". That tells me nothing about why, even though the real cause is probably already sitting in `orca.out`. Starting Orca under the test's own control seems more robust than depending on the installed launcher's flags. So I want a small Python script in tests/e2e, alongside the existing AT-SPI clients, run with the same `kPython` interpreter. It takes the prefs path and the debug log path as positional arguments. I'll add a `kOrca` constant next to `kFocusClient` and `kEverythingClient`. The script itself also has to be written, and `./dev test` should still install what it needs. The "does not start" message stays as is.

On failure I'll open `orca.out` and put its contents into a QFAIL message. Since the output file is written by the child process, reading it after the wait should pick up whatever Orca printed. If the file can't be opened, readAll just gives an empty string, and the test still fails clearly. The `IsEnabled` check that follows is unchanged.